The camera unit now exists, but its state still lives elsewhere. Camera roll angle, fly-by distance, the photo viewfinder flag and the object-choice flag sit in the shared-values header as temporary placeholders. The smart-view flag is declared and defined with the option keys. Camera state should be owned by the camera unit, so that one header describes it and the placeholder header keeps only values whose owners are still unbuilt.

The shared-values header says its purpose outright: each value moves to its owner's header once that unit is built. It still declares KameraRollwinkel, Vorbeiflugdistanz, Fotosucher and Objektwahl, and its opening comment still lists the cameras among the missing owners. Separately, the option-keys header declares Smartview and labels it as belonging to the cameras, and the option-keys source defines it next to NamenAnzeigen and the other option flags. Now that the camera unit is built, these declarations are stale. If they stay while the camera header also declares them, readers see two homes for the same state. If the definitions are duplicated as well, the program will not link. I drop the four externs and the camera-related wording from the shared header. I keep the map-page and warm-up values but drop the cameras from that section's title, and the comment's list now names the option keys. I take Smartview out of the option-keys header and out of the combined definition.

SetzeOptionstastenZurueck must still clear Smartview on reset. So the option-keys source includes fliegen_Kamera.h, which probably declares it, and resets it on a separate line. I still need to check that the camera unit really declares and defines all five names exactly once. I also need to confirm that the ground-contact, start-scenario and result-file units get them through that header. A build and link of the whole program would show whether any declaration or definition is missing or duplicated. A reset test should confirm that Smartview still reads 0 afterwards.